The stop-message bookkeeping in the packing tool's file layer is hard to follow and easy to get wrong. Each place that changes what a stop would report sets the "doing" and "left" texts by hand and must then remember to rebuild both stop lines. Commit-part has two near-identical exit paths. The progress display goes through a one-line wrapper just to flip a flag. I want this tidied so the stop lines can never go stale against their inputs and commit has one exit. What the tool prints and does on a stop, a commit or a failed commit must not change.

Right now the stop state lives in gStop: doing, left, the part paths, and two ready-made lines, idleLine and openLine. ComposeStopLines rebuilds both lines from the current fields. HostOnStop, SayTreeLeft and the success path of HostCommitPart each assign gStop.doing and gStop.left and then call ComposeStopLines. HoldStops and KnowPart call ComposeStopLines with the fields as they are: HoldStops the first time it starts watching, and KnowPart when slot 0 changes, because openLine names gStop.parts[0]. Nothing ties the field writes to the recompose, so a future caller that sets left and forgets the second step would leave a stop printing old text.

I'll replace ComposeStopLines with one function that takes doing and left, stores them, and builds both lines from them. Callers that only need a rebuild, such as HoldStops and KnowPart, pass gStop.doing and gStop.left back in. That is a string self-assignment through a const reference, which std::string handles. The lines are then built from the parameter values, which are the same strings. HostOnStop and SayTreeLeft shrink to a single call with the same texts they already use, so every message stays word for word the same. I considered keeping the fields and the composer separate and just adding comments, but that keeps the two-step trap. A setter that can only be called with both inputs removes it.

HostCommitPart currently has a failure branch that repeats KnowPart(part, false) and SysReleaseStops before returning false, then the success path does the same two calls. I'll compute one ok flag from closed and SysReplace, fill the error and remove the part file only when it is false, then share the single KnowPart and release. The "finishing … written whole" stop text is set only when ok. Order matters here. On failure the part is removed while stops are held and before it is forgotten, as before. On success, KnowPart runs before the new stop text, so the rebuild inside KnowPart briefly uses the old texts, which are then replaced while stops are still held. The short-circuit is kept: SysReplace is not attempted if the close failed, and the error message still picks "cannot replace it" versus "write error" from closed.

kPiece moves into the anonymous namespace at the top, so it sits with the other file-local policy and is clearly internal. The opening comment gets shorter. It keeps the pointer to hostsys_posix.cpp and hostsys_win32.cpp and drops the long listing of policies.

HostProgressShowing only sets gMidLine to 1 or 0. I'll delete it and have Progress assign gMidLine = done != total directly, with a note that a stop line then starts on its own line. Its declaration has to come out of the header. gMidLine must be reachable from Progress's file with a type that accepts that assignment. It is probably declared in hostfile.h alongside gOpen and gLive, but that still needs a look, and so does any other caller of HostProgressShowing.

Tests should pin the text of idleLine and openLine after HostOnStop, after SayTreeLeft with one and with several whole files, and after a successful commit ("finishing", "<path> written whole"). A failed replace should return false with the "cannot replace it" error, leave no part file, and keep the earlier stop texts. A failed close should give the "write error" message without a replace attempt. Stops must be released on both paths. The progress flag should be set mid-run and cleared when done equals total.